When a frame on the designer canvas reaches far beyond what the canvas shows, for example at a high zoom or with huge coordinates, the repaint area computed for it can overflow the integer rectangle. The result is garbage or missing repaints. The repaint area should cover only what is visible and stay valid whatever the frame's size.

Today DesignerCanvas::dirtyRect converts the twips rectangle's corners to pixels with toPixels. It builds a QRectF from them, calls toAlignedRect, and pads the result by a margin of MarkerSquarePixels plus 3. If the frame extends far off the widget, those pixel doubles can exceed the int range, and toAlignedRect then produces nonsense. A NaN coordinate gives nonsense too. Nothing outside the widget ever needs painting, so I clamp each pixel corner to the widget's rect() grown by the same margin, then align and pad as before.

I clamp the corners rather than intersecting the finished rectangle with rect(), because the overflow happens inside toAlignedRect itself, before any intersection could run. std::clamp does not handle NaN sensibly, so a NaN becomes the low bound. I add the include for std::clamp. Tests should pin down two things. An enormous frame should give a rect bounded by the widget plus its margins, and a small on-screen frame should give the same rect as before.